The page test for converting a whole video only checks the page mid-conversion if the worker still happens to be running once 40 rows appear. On a fast machine it finishes first, the block is skipped, and the test passes without checking that Stop replaces Convert or that the source, range and folder controls are disabled. The overwrite prompt is also never exercised through the page. Separately, the keyboard context-menu checks can pass without the menu ever being found, and they post a stray Escape to the page. These checks should run every time.

Right now WholeVideoThroughThePage clicks Convert, answers the folder browser, and pumps until there are at least 40 rows or the worker stops. Only inside `if (m_page.IsWorkerRunning())` does it save the "during" screenshot and check IDC_STOP, IDC_CONVERT and the disabled controls. That is a race. If the conversion outpaces the pump, none of those expectations run. The rows are probably converted in parallel now, since the job test is being loosened so that files already in progress at a stop are finished, which makes the race easier to lose. A timing threshold like 40 rows can't be made reliable.

I need a point where the job is guaranteed to be mid-conversion and waiting. The job already asks "Overwrite or Cancel?" when a target file exists. If I write a dummy heart-0100.dcm into the fresh output folder first, the job must stop at file 100 and wait for an answer. A CDialogAnswerer for that prompt then runs while the worker is certainly busy. In its callback I capture the page and record whether Stop is visible and Convert hidden, and whether every source, range and folder control is disabled. Then I press IDC_OVERWRITE. I keep the results in locals and assert them after the run. Asserting inside the callback would be harder to read, and a failure there would leave the prompt unanswered.

For the screenshot I force a redraw with RedrawWindow and RDW_UPDATENOW before capturing. The page sits behind a modal prompt and may not have painted its latest state. I use CaptureWindow instead of ShotOf for this.

The prompt also lets me pin down ordering. Everything before file 100 should be finished when the user is asked. So I record row 98's status plus row 99's number, name and status, and expect "OK, 100 heart-0100.dcm Converting". If the page or job ever prompts too late, or lists the conflicting row differently, this catches it. It depends on rows before 100 having been completed before the prompt appears. I should check that the parallel worker really drains them first; otherwise this string will be flaky. After the run I also check that the overwrite happened: heart-0100.dcm must now carry "DICM" at byte 128 instead of the dummy text. The file count still has to equal the expected 250, and the completed status, rows, progress and idle checks stay as they are. The click-and-browse sequence collapses into the existing Convert helper, called with the same decoy folder text and the chosen output folder. I assert that it succeeded and that the prompt was answered exactly once. How the helper handles the browser still needs a look.

In ListCommandsAndContextMenu, the keyboard helper returns a Seen with default zeros if the menu window is never found. The enabled expectation for the selected-row case could then pass by accident, with zero read as MF_ENABLED. I add a found flag, set when the menu is located, and assert it for both the no-selection and selected-row cases.

The same block currently posts WM_KEYDOWN VK_ESCAPE to the page and then calls EndMenu. EndMenu already closes the menu, so the posted Escape is redundant. It lingers in the queue and could reach the page later, perhaps cancelling something in a following step. I drop it and rely on EndMenu alone.